Today z9k-check can only report whether a project's cables keep the limits. When a network fails, or keeps the limits with far more copper than it needs, the user has to pick new cables by hand and re-run the check until it passes. I want the checker to choose, for every cable on a loudspeaker's path, the smallest one from a family that still keeps every limit with a given load reserve. That means adding `--size`, `--reserve`, `--family` and `--write`. It should report copper before and after. When nothing fits, it should say which limit stops it.

Right now, for each file, RunChecks runs the eight passes through RunSystemCheck, then the exact operating point through RunExactCheck. The exact check runs under the conditions from the command line, or the stored ones if none are given. StatusOf then gives the verdict from one of the two: the exact check with --exact, the eight passes without it. Text and JSON output only show those results. Nothing proposes a different cable, so the tool can point out a violation but cannot suggest a fix.

I will run the sizing inside RunChecks, right after the exact check and with the same conditions. That way the sizing judges cables against the same worst-case supply and temperature as the exact figures it sits beside. Any exception falls into the existing catch and becomes the usual "Cannot check" error. The sizing module takes the exact headroom, the operating point and the cable naming as callbacks in SizingOptions. This keeps the search itself apart from how the checker works out a network. The result goes into a new optional `sizing` field on Outcome. CheckModel's aggregate initialiser needs one more empty member for it.

When --size is given, the size result decides the status. It is WithinLimits only if the load is complete and the sizing is feasible. I considered folding it into the --exact branch, but the question the user asks with --size is "can it be made to fit". The help's exit-status text must say this, and it must list "no cable of the family that keeps the limits" as an exit-1 case. An infeasible result names its stopping limit: I(max), a slot's U(in,min), a collapse of the line before the reserve is reached, or a slot with no path to the CCU. It also reports the reserve the largest cables do reach. After-copper and the limit factor come out as null or "-" because they would be meaningless.

Option handling lives in TakeSizing. --reserve, --family and --write without --size are usage errors (exit 2). The reserve is parsed as a decimal and must lie from 0 to 1000 per cent. The family is iec-class2 when none is given. The built-in catalogue is checked first, and anything else is read as a cable types file. An unreadable file or one with no cable types is refused. For a user family, the catalogue used for naming is built from that file's types so the "cable now" column matches. --write takes exactly one project file. It prints the report, writes the sized network only when the sizing is feasible, and returns the worse of the report status and the write status. A failed sizing leaves the target untouched.

Other places also need a change. The JSON output gets a "sizing" object, or null on error when --size was requested, so consumers can rely on the key. The object also records "exact_solves". Copper weight comes from a new CopperKg helper: two conductors at 8.96 g/cm³.

Tests should pin these cases:
- the exit codes for a feasible and an infeasible sizing;
- exit 2 for --reserve outside 0–1000, for any sizing option without --size, and for --write with zero or two files;
- no file written when the sizing is infeasible;
- the JSON keys and nulls in each case;
- the family default;
- an empty cable types file being refused;
- the text lines, with "(kept)" on unchanged runs.